Filling the main window's item list after a CHM is parsed is slow when the file has tens of thousands of entries. The list is hidden while it is refilled, but the window still measures every row's text to find the scroll width, and the view then asks every row for its size. Loading should cost far less. The result must not change: the horizontal scroll range still has to fit the widest row exactly, in any script, and no row may be lower than its own text needs, such as a CJK row among Latin ones.

Today `frmVelmora::ShowCHMContents` hides `lstItems` and clears it. It builds a `QStringList` from `m_colItems` and calls `horizontalAdvance` on every row to track the widest. It then adds them all with `addItems` and hands the widest width to `WidenList`. That is two passes of per-row work. One is the explicit measurement. The other happens when the view lays out rows of varying size and asks each row for its size hint. Hiding the list saves repaints, but it does not save either of those.

I want the list itself to own this: one `cListBox` call that replaces all rows and returns the widest width. `ShowCHMContents` then shrinks to building the strings and passing that call's result to `WidenList`. The obvious shortcut is to make every item the same size, so the view skips the per-row queries. On its own that takes one row's height for all rows, and a CJK row in a list of Latin ones would be cut. So the shared height should be the tallest of a few sample rows, one per script the rows use. A small private delegate can supply that height. For width, a long row is not always the widest: a short CJK row beats a long run of "i", and kerning makes "AVAV…" narrower than "AAAA…". So I only skip rows that cannot be the widest and measure the candidates exactly. The widest width is kept in a member so the rows scroll over it.

Edge cases are combining marks, kana, Cyrillic and Thai, where shaping and fallback fonts change both height and advance. An empty list must return 0 and leave nothing behind. The old explicit `clear()` in the window goes away, because replacing every row has to happen inside the new call.

The test should pin the returned width to the maximum `horizontalAdvance` over all rows, using the list's own font metrics, and check that `count()` matches. For height and scroll range I compare against a second list filled the ordinary way with `addItems`, which does ask every row. Every row in the new list must have a visual rect height equal to the tallest `sizeHintForRow` from the plain list. The horizontal scrollbar maximum must match too. Both lists are shown and exposed at the same small size, and the comparisons are retried because layout is deferred. Data rows cover Latin, a shorter but wider CJK row, kerning pairs, mixed scripts, and no rows.